The save queue is shared by image captures and raw recordings, and the recording misbehaves beside a capture. Starting a recording just after a capture picks up frames the capture left queued from before the recording began. Stopping a recording while a capture goes on can leave frames out. When a stop drains the queue to a slow disk while the camera keeps streaming, frames pushed off the queue meanwhile are neither written nor reported. A recording should hold exactly the frames received between its start and its stop, and every such frame should be either in the file or reported lost. Tests should pin this down tightly.

The save thread dequeues a frame into m_pSaveBuf. It saves images if a capture is on and appends to the recording if one is on, with no regard to when the frame arrived. SaveQueuedFrames drains the queue at a stop. It reads each frame's sequence and breaks before saving the first one past llLastFrame, so a capture still running loses that frame too. A recording started while a capture's frames are still queued takes those older frames as its own. That is the first defect I want a test for. The core side moves to a per-frame decision, SaveDequeuedFrame, which keeps the last recorded sequence and records only frames after it and no later than the stop's last frame. This file is where the behaviour gets pinned.

The test for it needs to control what is queued. I hold camera->m_mutexSaveBuf while triggering in trigger mode, so the save thread cannot dequeue. A fixed-frames capture of one image then ends with frames 2 and 3 still queued. The recording started afterwards, over frames 4 to 7, must write exactly four frames, none dropped. In the second half a long capture keeps running and a recording is stopped with 8 to 11 queued under the same stall. It must still hold those four, and the capture must still be on afterwards. ExpectConsecutiveFrames checks that the pattern phase advances by 7919 modulo kTestPatternPeriod, so stray frames from the capture show up. I pull that check and the trigger loop out into helpers, TriggerUpTo and ExpectConsecutiveFrames, because several tests repeat them. The older tests call TriggerUpTo under ASSERT_NO_FATAL_FAILURE.

The lossy-queue test currently accepts up to 8 frames unaccounted for. That slack hides exactly the losses I care about. I record the received count right after StartRecordRawData and just before StopRecord. Then written plus dropped must cover atStop minus started. The bound is exact on the side that matters, and the existing upper bound against double counting stays.

The second defect is frames being pushed off the queue while the stop itself writes. This is racy, so the disk has to be controllable. SlowPipe currently only slows its reader until LetGo. I give it a total byte budget, Allow, which the reader respects by reading at most the remaining room and napping when there is none. LetGo lifts the budget entirely. Pushed reports read bytes plus what FIONREAD says waits in the pipe, so the test can tell when the stop has started writing the next frame.

The test allows zero bytes and triggers to 4, so one frame is being written and three are queued. It runs StopRecord on a helper thread and waits until that thread is asleep in the kernel, read from the state field of /proc/self/task/<tid>/stat. That is the stop waiting for the save lock. It allows one frame and waits until more than one frame's worth has been pushed. Then it triggers to 8, so frames 5 to 7 displace the ones the stop still has to write. A guard struct lets the pipe go and joins the stopper however the block exits, so a failed assertion cannot hang or leak the thread.

The test should pin that the stop returns 0. Written plus dropped must be at least 4, every frame before the stop, and at most 8. The bytes received must equal written times kLargeFrame, and each written block must be a whole pattern frame. Sleeping via a lock is probably the only state the stop thread reaches there, but the "S" check is somewhat loose and worth keeping in mind.